The three form screens (editable, view and A-view) each keep their own copy of the section header height, the section header view, the lookup fetch and the first-file helper. The copies can drift apart. The screens should share one definition so that headers and row helpers look and behave the same everywhere.

Today EditableFormController declares its own kSectionHeaderHeight of 30. The other two form controllers declare the same value separately. The editable screen also builds its section header label itself: centered bold 20pt white text on the skin's section background image. It carries private helpers too, among them splitAtComma, alignmentOf and an option icon tag, and it wires the lookup fetch straight to DravikServerDAO. AViewFormController already calls makeSectionHeader and the view-form helpers unqualified. ViewFormController probably does the same. So the shared pieces exist, but they are scattered and named loosely.

I'll collect them under a formrows namespace in FormRowViews.h, and put the view-form-only helpers under viewforms. In this header, the controller's constant simply takes formrows::kSectionHeaderHeight. I keep the controller-level name so existing users of EditableFormController::kSectionHeaderHeight still compile. The controller's source file then calls formrows::makeSectionHeader, syncFormLookup and firstFile, and drops the includes it no longer needs. A test should check that the header height is still 30 and that the header text, font and background stay the same.